Every F9 run starts the interpreter cold, so each run recompiles its runtime again. Runs should reuse the compiled runtime kept in this instance's own folder. The setting must come only from the run itself, not from whatever environment the editor was launched with.

Today ChildEnvironment copies this process's environ and drops only PHP_INI_SCAN_DIR and any variable that `extra` replaces. SuperviseChild fills the start record with the death-signal filter, the parent pid, parentFd and the optional uid/gid maps. It has no way to hand the child one more open descriptor. The window will now append the cache's variables to the run's environment and pass the cache folder's descriptor through hooks. So the supervisor has to carry hooks.keptFd and hooks.keptAs into start, and the process-start code probably needs to dup it onto keptAs across the exec. That part still needs checking. -1 means nothing is kept.

For the environment, I would rather not trust the inherited values. I filter out any inherited cache variable with IsCodeCacheVariable, so a variable set in the shell cannot point the child at a folder the run never opened. Only `extra` can turn the cache on. A test should pin down that an inherited cache variable is dropped while one in `extra` survives, and that the kept descriptor arrives as keptAs.